Static file responses hold a worker for as long as the client takes to read them. This covers whole files, byte ranges, 304s, 416s and HEAD replies. Every send here blocks on the socket until all bytes are out, so one slow reader of a large file ties up a thread for the whole transfer. When the pool has a poller, whatever does not fit in the socket at once should be left for the poller's workers to finish as the client reads. The next request should wait until it is out. Without a poller, behaviour should stay as it is.

Right now the static file code writes straight to the socket. It sends the head with connection.socket.SendAll and the body of a range with connection.socket.SendFileRange in blocks of at most kRangeBlock. Both wait, bounded by the send time-out set in BeginConnection, so the calling worker is stuck until the client has taken everything. The connection now has an outbox meant to hold the unsent part of a response, and there is a non-waiting SendFileSome on the socket. That lets a send put down what fits and defer the rest. The directory listing is being moved over to the same path.

I want this file to go through one shared layer, a header http/send.h, with a bytes call and a file-range call that take the Connection rather than the Socket. The layer can then choose per connection. If outbox.enabled is off, it sends fully as before. If it is on, it sends what fits and queues the rest, byte text first and then the file range. I could call WriteSome and WriteFileSome here directly, but then each response path would repeat the queueing and pace logic, so a single entry point is better. The return convention has to stay the same, since callers test for a result of zero or less. The 304 status, request.bytesSent accounting and the HEAD early return all depend on that.

There are edge cases. The head and the file body can both end up queued, and the body must follow the head in order. A file range that is left over must keep its own hold of the file, because the caller closes its File afterwards. bytesSent probably has to count what was accepted or queued, not only what left the socket. Tests should cover a slow reader of a large range on a poller pool freeing the worker and still getting the exact bytes, and HEAD, 304 and 416 replies coming out whole. They should also check that a pool without a poller behaves as before.